The HTTP agent's request handler runs on the server's own thread but reaches back into the thread object that created it in order to read the observation store. That object is destroyed by the thread that made it, once the serving thread has ended. If a request is still being handled around shutdown, the handler can touch an object that is gone. Requests should be answered from data the handler itself keeps alive, so shutdown cannot pull that data out from under an answer in progress.

Today the handler given to setMissingHandler captures `this` and the agent description. It calls the member Answer, which in turn dereferences the `store` member to call AnswerRequest. So each request reads through the thread object. That object is destroyed by its creating thread after this one has finished, and nothing in the handler keeps it alive. The store is already a `std::shared_ptr<const ObservationStore>`. Everything the handler needs is therefore the store and the agent, both of which can be owned by the closure. I capture the shared pointer by value, `store = store`, next to the agent, and drop `this` altogether. Answer becomes a static function that takes the store as an explicit const reference. The compiler then stops it from quietly reaching member state again, which I prefer to simply keeping `this` and hoping the lifetimes line up. `longestTarget` is used inside Answer. It probably has to be a static or constant member for the static function to compile, so I still need to check how it is declared.

The check on target length and the rejection of methods other than GET stay as they are. Only the way the store gets to AnswerRequest changes. I'll add a short comment at the capture explaining why the handler holds its own copies. A test should stop the thread while a request is in flight, or arrive just after the thread object is torn down. It should confirm the answer still comes from the store with no invalid access, for example under a sanitizer.